The SDL window test keeps its own private helper that starts an Xvfb server on a display number Xvfb picks itself and stops it afterwards. Other tests now need a throwaway X display of their own too, probably at other screen sizes, and copying this fork-and-exec code into each would be fragile. The helper should live in the shared test support so any test can start and stop its own headless X server, and this test should keep behaving as it does now.

Today the test file defines XvfbServer in an anonymous namespace. Its constructor checks that /usr/bin/Xvfb is executable, opens a pipe and forks. The child runs Xvfb with -displayfd on the pipe's write end, a fixed 1920x1080x24 screen and -nolisten tcp. The parent reads the display number up to the newline and turns it into ":N". The destructor sends SIGTERM and waits for the child. display() stays empty when Xvfb is missing or fails to start, and the test relies on that. Because the class lives only in this file, nothing else can reuse it, and the signal, wait and unistd headers are here just for it.

I am moving the class into the shared tests/common area as testing_support::XvfbServer. The constructor will take the screen string with "1920x1080x24" as the default, so this test keeps calling it the same way. I will delete copying, because a copy would signal and wait on the same pid twice. The empty-display contract stays and goes in the header comment, along with the fact that no window manager runs. In this file the local class and the three POSIX includes go away, replaced by the new header and a using declaration. The implementation file still has to keep the exec, pipe and kill details as they are. The build target for common test support also needs the new source added. This test already covers it: when a display comes back, the main loop must still run and close after three frames.